Before the tool reads a repository or PassKey file whole, it only checks that the file opens. Given a folder, a FIFO, a device, or a huge file, it can hang or exhaust memory. It should instead stop at once with a clear one-line FileError.

Today openRepositoryOrFail checks the repository and the --passkey file by constructing a std::ifstream and testing it. Then it reads the file whole. An ifstream open on a FIFO with no writer blocks. A character device like /dev/zero opens and never ends. A directory may appear to open on some platforms. An oversized file simply gets slurped. I want a single check in the file-I/O layer that says what sits at the path without reading it. I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, so a writerless pipe returns immediately and a tty is not acquired. I fstat the open descriptor instead of stat-ing the path, so the type and size belong to the file I opened. An EISDIR failure also counts as a folder.

The check returns a small enum, Readable, CannotOpen, Folder, NotRegularFile or TooLarge. The CLI maps each value to its own message. An empty path is CannotOpen. The size test is strictly greater than maxBytes, so a file of exactly the limit passes. Tests should cover a directory, a FIFO that does not hang, /dev/null as not regular, limit versus limit+1, a missing path, and the message text.